The single-instance guard locks the repository file itself. Anyone else who can open that file can hold the lock and keep the program from starting. When the program sits in a shared folder the user cannot write to, or on a file system without locking, claiming the instance simply fails. The local socket name also includes part of the file name, so names with long multi-byte characters can push the socket path past its limit. Wanted: a lock that only the user can hold; a clear warning and an unguarded run when locking is impossible; a socket name of bounded length; and louder reporting when listening fails.

Today `SingleInstance::Claim` passes the data file's path straight to `lock.Acquire`. The lock therefore lives on the repository file, and whoever can open that file can take the lock. Someone who can only read the repository could hold it and make every start look like a second copy. `FileLock` is also changing underneath: `Acquire` now takes a wait in milliseconds rather than a bool and can return `unsupported`. The lock file is opened read-write with `O_NOFOLLOW` and mode 0600, falling back to read-only on `EACCES` or `EROFS`, and a file the user owns has its group and other bits cleared. This code has to follow that new interface.

The fix is to keep the data file and the lock apart. I still create the data file first, because the later realpath step needs it to exist so that links and other spellings resolve to the same instance. That open is now a plain `OpenFile` with `O_RDONLY | O_CREAT`, closed right away. If it fails, I store the errno in a new `claimError` member so the caller can report why, and return `failed`. The lock itself goes on `filePath + ".lock"`. This is the same suffix convention the configuration code uses for its own lock, and it gives a file that only the user is meant to open.

Some places cannot have that file. The repository may sit beside the program in a folder the user cannot write to, or on a read-only or lock-less file system. Refusing to start there is worse than starting without protection. So when the result is `unsupported`, or `failed` with `EACCES`, `EPERM` or `EROFS`, I log a warning that names the lock path, the reason and the data file. I then set `unguarded` and treat the claim as acquired. Any other failure still returns `failed`. I reset `unguarded` and record `claimError` from `lock.GetError()` on every claim that reaches the lock, so a stale value from an earlier call does not linger. Both new members need declaring in the header, and callers may want to read them.

`SocketName` currently puts up to 32 characters of the file name before the hash. That limit counts QChars, not bytes. The socket path has to fit in about 100 bytes including the runtime folder, so a name made of multi-byte characters can overflow it. I drop the readable part and use only the 32 hex characters of the hash. The name then has a fixed length no matter what the path looks like. The comment moves to explain that choice. `FileNameOf` may then be unused in this file and needs a look.

If `Listen` fails, later starts will find the lock held but get no answer on the socket, and will report that a copy is running. That is more than a warning, so I raise it to `LogError` and say so in the message.

Tests should cover several cases. A claim in a folder where the lock file cannot be created should succeed and be unguarded. A claim where the data file cannot be created should fail and report its errno through `claimError`. A second claim on the same path should still see the lock as held. The lock should be on the ".lock" file and not on the data file. The socket name should stay the same length for an ASCII file name and for one made of long multi-byte characters.